The headless script player that drives test dialogs and the skin viewer's headless mode only understands coordinate-level steps. Scripts can now say "tap item <name>" and "type <text>", and the player has no way to play them. The player should turn these into real taps and key presses against whatever screen is showing when it reaches them. A name or character it cannot find should end the dialog with the still-open code, and the reason should be kept so the caller can report it.

Today Step takes the next entry from m_script->steps, injects it, and moves m_next on. A hold releases by looking back at m_script->steps[m_next - 1]. An item tap or a typed text cannot be resolved when the script is parsed, because the item's position and the keyboard layout depend on what the screen shows at that moment. So I expand them lazily through ExpandScriptStep when they are reached. The steps that come out go into a deque, m_expanded, which drains before the script moves on. Expansion can hand back another Type step for the rest of the text, or after a keyboard switch. For that reason I insert the results at the front of the deque rather than the back, and I send whatever comes out of the deque back through the same expansion check. Once steps come from the deque, the step being held may not be in the script at all, so the hold-release lookback breaks. I keep a copy in m_holding instead.

I split the injection switch out into Play so that Step can return early after an expansion without running any input. That way an expansion costs one idle call. The run-out check now also has to wait for m_expanded to be empty. When an expansion fails, I end the dialog with m_stillOpenCode, set m_ranOut, and keep the message in m_error for Error(). Start clears both the deque and the error. The session runner gets the same expansion. I can test ExpandScriptStep on its own with a table resolver, and that test should cover the bounded keyboard switching.